Structure picks drawn on a page can sit at the wrong depth. The picking geometry takes its pixels-per-depth-unit from the left depth scale, while the page itself is laid out at the project's scale. The two can differ, so picks drift away from the image rows they mark. Picks should use the same scale as the page.

Right now `StructurePickController::pageGeometry` fills `page->pixelsPerUnit` from `left->pixelsPerDepthUnit()`. The page renderer and piece cropper are moving to placing rows through `DepthModel::fromProject()`. The pick item also now maps depth to scene y and back through a `DepthModel` built from `page.pixelsPerUnit`. If the pick geometry keeps the scale item's value while the image is laid out at the project's, the traces and their handles land on the wrong rows. Dragging a handle also gives back the wrong depth. So I take the scale from the project's depth model. That matches the renderer, which also falls back to the scale item when it has no usable model.

The edge case is a scene with no project. There the model's pixels-per-unit is probably zero or unset. So I keep `left->pixelsPerDepthUnit()` whenever the project scale is not above zero, rather than dividing by zero later in `toFitPoint`. `pageStart` still comes from `left->startDepth()`. A test should set a project scale different from the left scale and check that a pick's scene y matches the rendered row for the same depth. It should also check that dragging a handle back returns the same depth. A second case should cover the no-project fallback.